The viewer shows the parsed syntax tree and the picture, but it gives no way to see the raw file bytes behind a field, or to go from a byte back to the field that holds it. I want a hex view of the file that stays in step with the tree. Selecting a field, even a field only a few bits wide, should light up exactly its bits. Clicking a byte or a single bit should select the field there. This matters because checking a parse against the bytes is the main reason to use the tool. It should also be reachable from automation runs.

Today, selecting a tree item only triggers a decode for the picture pane. Nothing shows where in the file the item lies, and nothing maps a file position back to an item. The frame already knows every item's range, and some item-range lookup exists, so the missing pieces are a pane and the two links between it and the tree. I'll give CMainFrame a bytes pane that can be shown or hidden, and open the file into it in OpenPath before any parse, so the bytes are there even if parsing fails. The tree's selection signal then drives both the decode and the byte highlight. A click in the pane goes through SelectItemAtByte, which picks the deepest item covering that bit, matching how the command-line "at" lookup finds it. The shown/hidden state goes into settings, and a View menu entry toggles it.

Bit-level fields are the tricky case. A 4-bit field inside a byte can't be shown just by shading whole bytes, so when the selection doesn't line up with byte boundaries the pane shows a bit strip above the rows. Clicking a bit in that strip has to resolve at bit precision, not per byte.

For the GUI test I'll use mpeg2-ps.mpg. I find aspect_ratio_information by a recursive text search of the tree and select it. The highlight should report 0x34.0-0x34.4 and the strip should be visible. Clicking bit 5 of that byte in the strip should select frame_rate_code, and clicking byte 0x2E should select sequence_header_code. To make this testable without pixel guessing, the pane exposes HighlightReport, StripShown, StripBitRect and CellRect. A separate spans test should check random lookups: every item on the path covers the bit, each is its parent's child, and no child of the last item covers it. Automation gets --bytes and --goto-offset, and its report gains a bytes section.